A template dialog taller than the screen it opens on spills past the screen's edges today. On a small or low-resolution display, the controls near its bottom, and OK and Cancel, can't be reached, so the user can't finish or dismiss the dialog with the mouse. Such a dialog should fit its screen's available area. Its controls should scroll, OK and Cancel should always stay wholly visible, and Tab should move focus in template order and bring the focused control into view. Data exchange by control id must keep working, and property sheets should behave the same way.

Right now a TemplateDialog builds its controls straight onto itself from the DialogTemplate, at the template's coordinates, and sizes itself to the template. Nothing limits that size against the screen. A template 2000 units high gives a window far taller than any display. Its bottom part, including the default OK button and Cancel, lies outside the screen's available geometry. That matters more than cosmetics: a user on a laptop screen has no way to press OK.

The fix I want is to have the dialog check its size against the available geometry when it is created. When it doesn't fit, the controls go into a scrollable area and OK and Cancel get placed in a row below it, outside the scrolled part, so they stay in view. I'll call this FitToScreen and keep the scrolled widget in a member, m_contents. Since the template controls no longer have to sit on the dialog itself, I'll also add a paintEvent and a PaintTemplate hook that draws beneath the controls at the template's size. That way any custom painting follows the scrolled contents instead of staying pinned to the dialog. Separately, Dialog gets a showEvent that calls KeepOnScreen, so the frame as a whole lands inside the available area.

The obvious alternative is to just shrink the window and let the window manager handle it. That leaves the buttons clipped, so it isn't enough. Scrolling everything, buttons included, is also wrong: the buttons would still be off-screen until the user scrolls. Only the two dialog-ending buttons get lifted out. Every other control keeps its template position and its Tab order.

Moving controls into a child widget breaks something. FindControl looks only at direct children of the host, so Control<QLineEdit>(d, 40) and DataExchange would quietly find nothing. So SetTemplateContents records the contents widget on the host as a property, and FindControl falls back to it. I could search recursively instead, but that risks picking up unrelated nested children with numeric names, so I prefer the explicit link. Tab order needs care too. The controls are reparented, so the focus chain should still follow the template order. And focusing a control that is out of view must scroll to it, which a scroll area does on focus only if it is set up for that.

Edge cases: a dialog that fits should stay exactly as it is now, with no scroll area. Property sheets hold pages of different heights, and the sheet's own OK, Cancel and Apply must stay visible whichever page is active, so the page stack has to scroll the same way. The OK and Cancel buttons themselves must still be reachable through OkButton() and CancelButton() after they move.

The test should build a TallDialog with an edit at the top, a checkbox, an edit near the bottom, and OK and Cancel below that. After processEvents, it checks four things:
- the frame geometry lies inside the available area, OK and Cancel are wholly in view, and OK is on-screen;
- the bottom edit is found by its id, holds its loaded text, and starts out of view;
- Tab from the top edit goes to the checkbox and then to the bottom edit, which is then in view, with OK still in view;
- after editing the bottom field and pressing OK, DoModal returns Accepted, the changed text is saved, and the top field is unchanged.

"In view" here means visible, with the visible region's bounding rect equal to the widget's rect.